When the host session has to wait, either for the database or for an invoice that another user is holding, the main window freezes. It stops repainting and gives no sign of what is happening, so users think the program has hung. Non-blocking notes from the session are also never shown. The window should keep painting, say in the status bar that it is waiting, and show such notes there for a short time.

Today MainWindow builds session_ with no options, so a wait inside the session blocks the GUI thread and shows nothing. The session side probably now accepts host::SessionOptions with a waitNotice callback (a bool for waiting or done) and an inform callback for a note string. That needs a look in the other files. I fill these in from a helper in the anonymous namespace and pass the result in the constructor's initializer list. The waitNotice callback sets or clears a German waiting message in the status bar. It then calls QApplication::processEvents with ExcludeUserInputEvents, so the window repaints but the user cannot click into a half-finished operation while the session is waiting. The inform callback shows the note for 8000 ms.

Capturing `this` while the object is still being built is fine because the callbacks only use the QMainWindow base, which is fully built before session_ is initialized. statusBar() creates the bar lazily, so that is safe too. session_ must be declared before the other members, or at least the initializer order must match the declaration order, to avoid -Wreorder. A test should check that a simulated wait sets the message and then clears it, and that inform shows the note text.